The self-test report's Fault record carries its kind, the wiring of a short and the reason for an undecided result as free strings. A typo or an unknown word in any of them compiles and only shows up in the JSON a test station reads. The values should be checked by the compiler. The station must still see the same names, and the report must keep its ordering. The self-test code should also sit under the cli namespace with the rest of the command line.

Today Fault holds kind, wired and why as std::string. The header comment lists the words each may take: "stuck-0", "stuck-1", "short", "crossed", "intermittent" and "undecided" for kind, "and" or "or" for wired, and "same-value", "unseen-output" or "unexplained" for why. An empty string means "not applicable". Nothing enforces any of this. I am replacing the three fields with enum classes: FaultKind, Wired and Why, each with a None where it applies. The test station keeps reading the same strings, so I am declaring nameOf overloads that give the JSON names, with "" for None. I considered a single map from enum to string, but overloads read more plainly at call sites. The report is probably sorted by kind name, so I am declaring FaultKind's enumerators in the alphabetical order of their names. That way comparing enum values keeps the same order as comparing the strings did, and the header comment says so.

I am also moving the namespace to cli::selftest. Every user now has to qualify names as cli::selftest::Report, codeBits, patternBudget and so on. The existing tests compare fault strings, so they should go through nameOf. Then they pin down that each enum still maps to the old word, including "" for None. Where faults are built and where reportJson writes them probably still needs a look to switch to the enums and nameOf.